In the command-line tool, the struct that holds the resolved rule is called TRuleSpec, and it lives in a "rule_spec" header. The name suggests a declarative specification. What the struct really holds is the single rule the user chose on the command line (or the one read with --from-settings), filled into the desktop tab-status structures. The planned-rows record and the helpers that take it use "Spec" throughout. Please rename this concept so the name says what it is, and do it consistently everywhere it is used. Behaviour and messages stay exactly the same.

In this file the resolved rule moves through several places. PlanRows stores the result of ResolveRule in plan.Spec. It then checks ReadsFiles against it to reject --names-from when the add rule's information kinds would read the files. It prints DescribeRule to stderr and passes the rule to RunRule. ContextFor reads plan.Spec.Exclusion and plan.Spec.FromSettings to build the exclusion, and for saved settings it takes the case flag from the ini. The struct records which tab was picked (TRuleTab) plus a status for every tab, so "choice" describes it better than "spec". The header and the resolving source are being renamed to match, from rule_spec to rule_choice.

This is a pure rename, not a redesign. I could split the struct per tab or collapse it into a variant. That would change RunRule and DescribeRule and the ResolveX helpers, which is far more than a naming fix calls for. So I keep the fields and logic identical. ReadsFiles still tests Tab == TRuleTab::Add and Candidate >= kAddUserStringCount. ContextFor still copies Exclusion and honours FromSettings the same way. The usage error text and the stderr output stay untouched. The parameter names follow the type as well (spec becomes choice), so the code does not read as half-renamed.

Other things have to move in step: the TPlannedRows member becomes Choice, the session header includes the new header path, and the ResolveRule, RunRule and DescribeRule signatures change. The build files probably list rule_spec.cc, and any tests probably include the old header, so both still need a look, and a grep for "Spec" and "rule_spec" should come back empty afterwards. Since nothing should change in behaviour, the existing tests should pass unchanged. They should pin down the --names-from rejection for file-reading add rules and the --from-settings exclusion handling.